In the parameter lists (the Modbus list among them), the value column does not always fill the rest of the list's width. When the list gets shorter than its rows and a vertical scroll bar appears, or gets taller and the scroll bar goes away, the value column keeps a stale width. It then either runs under the scroll bar or leaves a gap on the right. The label column should stay at its fixed width, and the value column should always take exactly the rest of the client area, whether or not a vertical scroll bar is showing.

Right now ParameterListCtrl sets the value column's section to QHeaderView::Fixed. It overrides resizeEvent so that, after the base class runs, FitValueColumn sets that column's width to viewport()->width() minus kLabelWidth, clamped at zero. The trouble is that the viewport's width also changes when the vertical scroll bar shows or hides, and that can happen without any resize event on the widget itself, for example when rows are filled in. So the computed width goes stale. I could hook more events or watch the scroll bar's range. But QHeaderView already keeps its last section in step with the viewport through setStretchLastSection(true). The value column is the last one, so that handles every case the manual code misses. With the horizontal scroll bar off, the header never grows past the viewport.

That lets me drop the resizeEvent override, FitValueColumn, and the QResizeEvent include. In the header I remove the override and the private declaration. The comment above the header setup should now say why the column stretches. The changeEvent for the bold font stays as it is. A test should build a filled list at a fixed width of 700 and show it at two heights, 600 and 120, waiting for it to settle at each. At both heights the label column should be 290 and the value column should equal viewport()->width() minus 290. At the smaller height the test should also check that the vertical scroll bar is really visible, so the scroll-bar case is actually covered.